The end-to-end harness can only run three simulators at once in one test process. A fourth simulator gets the same loopback address as the first and cannot bind its ports, so no test can bring up four devices side by side, for example one where four devices fill the tracker storage between them. Two test processes whose ids map to the same address also collide, and the simulator then fails outright. I want each process to have plenty of addresses, and I want a simulator whose address is already taken to get another one rather than fail the test.

Today `uniqueLoopbackAddress` packs 22 bits of the process id and a two-bit serial into the last three bytes of 127.x.y.z. The serial is `counter++ % 3` plus one, so a process cycles through only three addresses. Every simulator binds `tcpPort` 6000 and `udpPort` 5000, so a fourth live simulator lands on the first one's address and `start` fails. `startSimulator` makes a single attempt and reports failure through `ADD_FAILURE`. It also writes `*address` before it knows whether the bind worked.

I want the last byte to be a plain counter running from 1 to 254, so it never takes the values 0 or 255, and I want the low 16 bits of the pid to pick 127.x.y. That gives each process 254 addresses in turn, which is plenty for a four-device lifecycle test. The cost is that processes whose pids share their low 16 bits now share an address range, which happens more often than with 22 bits. A pid whose low 16 bits are zero also lands in 127.0.0.z and can hit 127.0.0.1. So I would rather retry than widen the pid field again. `startSimulator` will try up to eight addresses and move to the next one from the counter whenever `start` fails. It returns on the first success and sets `*address` only at that point. When UDP simulators must all share 127.0.0.1 there is no other address to try, so that case still breaks after one attempt. The failure message names the last address tried and its error.

The test to pin this down brings up four simulators with eight trackers each plus their devices. It checks that the storage holds 32 trackers and that each device's packet lands in its own block of eight slots. Where UDP binds spread across all addresses, the UDP variant has to be skipped.